A peer on the bridge's TCP connection is now judged by one deadline for a whole buffer. A large reply that is moving steadily but slowly gets dropped, and a peer that trickles just enough bytes is hard to tell apart from one that is fine. A peer that vanishes while the connection is idle is never noticed. A client that leaves a reply untaken is only noticed once socket buffers fill up. Reads and writes should instead drop a peer that stalls or falls below a minimum rate, with an ERROR line saying why. Idle connections should still detect a vanished peer.

Today the timed `Tcp::read` and `Tcp::write` take a `limitMs` and pass it to `platform::receiveAll` or `sendAll`. That number bounds the whole buffer in real time, with 0 meaning no limit. On `kTimedOut` they log "Peer sent no … bytes within … ms" or "Peer took no …". Any other failure just sets `kReadError` or `kWriteError` and throws `ConnectionError`. The two bodies are near copies. The untimed overloads forward with 0. Nothing enables keepalive on accepted or connected sockets. A send also counts as done once the socket buffer has taken the bytes, so it says nothing about whether the peer has read them.

The core problem is that a fixed budget for a whole buffer is the wrong measure. A rule built from a stall time plus a minimum average rate over consecutive windows fits better. The platform layer is moving to exactly that, as `ProgressRule`/`Progress`, with `Transfer::kTooSlow` replacing `kTimedOut`. Sends will count acknowledged bytes. There will be `awaitAcknowledged` and `keepAlive`. My job in `Tcp` is to follow those signatures. The timed overloads will take a `platform::Progress&` instead of a number. The parts of one reply share one `Progress`, so a peer cannot reset the pace between a header and its chunks. I also need a `flush` that waits until the peer has acknowledged everything written. `DirectBridge` can then drop a client that never took its last reply before reading the next command.

Rather than keep two copies, I'll fold both directions into one private `transfer(in, out, length, progress)`. The direction is chosen by which pointer is non-null. A null `Progress` means "as long as it takes", so the untimed `read` and `write` route through the same path. Failure handling moves into a `[[noreturn]] lost(reading)` that sets the matching error text and throws. A small free helper `completed` returns whether the result is `kDone`. On `kTooSlow` only, it logs "Peer too slow" with a direction phrase, the byte count when non-zero, and `progress->why()`. When reading, the peer is "sending"; when writing, it is "taking". `flush` passes length 0 so its message reads "taking what was sent: …". Plain `kFailed` stays silent as before, since the peer closed or the socket was shut down.

Keepalive goes on the client socket in both `acceptClient` and `connectClient`, right after the validity check, through a static `Tcp::keepAlive`. Its settings come from `bridge::bounds().keepalive`. Failure to set it only warns and does not fail the connection. An idle link without keepalive is still usable, just less watched. The connect timeout source changes from `bridge::deadlines().connectMs` to `bridge::bounds().connectMs`. That means the bridge wire code must provide `bounds()` with `connectMs`, `keepalive` and `transfer`. Every caller of the old `limitMs` overloads, probably only `DirectBridge`, needs updating. The class comment should mention keepalive.

Edge cases to watch:
- A zero-length transfer still returns 0 before touching the socket.
- A missing socket yields `kFailed` and throws the read or write error. For `flush` that is the write error.
- `kTooSlow` can only arise with a non-null progress, so dereferencing it in the log is fine. A zero rule must never yield it.
- After `lost` throws, the return of `length` is unreachable, which keeps the success path unchanged.

Tests should pin down several behaviours:
- A peer that trickles slowly but stays above the rate is not dropped, even past what the old whole-buffer limit would have allowed.
- A peer that stalls longer than `stallMs`, or falls below `minBytesPerSecond` over a window, produces `ConnectionError` with the read or write text and the "Peer too slow" ERROR.
- A shared `Progress` across header and chunks does not restart its windows.
- `flush` fails against a client that never reads its reply.
- A close from another thread still makes blocked calls return with `kFailed` and no ERROR line.